The headless scenario runner has no display behind it. The program's full-screen and stay-on-top behaviour therefore can't be exercised or checked from a script. Scenario scripts should be able to drive these display changes and assert whether the window ended up full screen and on top.

Right now the Scenario holds a HeadlessWindow, a VirtualClock, a mixer and a text renderer, and start() passes those through tservices. Nothing stands in for the display, so the program has no display service to switch modes or set stay-on-top against. The script language can check phase, pixels, window position and ending, but nothing about display state.

I'll give the Scenario a HeadlessDisplay member that is built from the window, since placewindow has to move and resize that same window. I'll hand it over as services.display. The headless display only records fullscreen and ontop as booleans. So rather than inferring full screen from the window's geometry, I'll add "expect fullscreen 0|1" and "expect ontop 0|1", which compare against those flags. Values other than 0 or 1 shouldn't match that command. The header comment listing the commands needs both forms. A test should switch to 640×480 and back to the desktop mode and check the flag each time, and should also toggle stay-on-top.